The test helpers that launch the tarvex tool carry the same child-side launch logic twice: once in ToolProcess, which runs it with piped output, and once in runOnTerminal, which runs it under a pseudo-terminal. The two copies handle the working directory, the argv built from "tarvex" plus the arguments, and the exec failure exit. Any fix or tweak has to be made in both places and can drift. I want a single definition of how the tool is started in the child, with no change in behaviour for either launcher.

Today both ToolProcess's constructor and runOnTerminal fork a child that does the same thing. If a directory is given, it calls chdir and exits with status 127 on failure. It then builds a null-terminated argv whose first entry is a static "tarvex" name, followed by the caller's args, and calls execv on TARVEX_TOOL. If the exec returns, it calls _exit(127). ToolProcess first wires the pipes and redirects stdin from /dev/null. runOnTerminal relies on forkpty. The only difference between the two paths is that setup; the launch tail is identical.

I'll pull the tail into a file-local helper in an anonymous namespace, taking args and dir, and mark it [[noreturn]] since every path ends in execv or _exit. Each caller keeps its own setup and then calls the helper. Putting the chdir inside the helper is fine because in both callers it already came after the fd setup. The helper must stay async-signal-safe enough for a post-fork child, just as the inline code was: it only allocates the argv vector, which the old code did too. I'm not changing the exit code or the argv[0] name. A static local char array inside the helper keeps the non-const storage that execv wants.

In the same spirit, the duplicated StdoutCapture classes in two test headers are moving into a shared header; that is separate from this file. No new test is needed beyond the existing ones that run the tool both ways. They should still pass, including cases with a working directory and the 127 exit when the tool or directory is missing.